A search today queries its engines one after another, so the wait is the sum of every engine's response time. The first engine that fails to answer stops the whole search, and the engines after it never run. Engines should be queried at the same time, and rows should still reach the result lists in roster order. One unreachable engine should not throw away the others' results. The user should see progress, and should learn for each engine how it ended. A search counts as failed only when no engine answered at all.

The present run() reads fastsearch.dat and the worker's flag file itself. It then loops over m_spec.engines, fetching and scanning each page in turn. When a fetch throws HttpError, it sets the outcome to Failed (or Cancelled if m_cancel is set) and breaks out of the loop. The cost of that is twofold. Wall time is the sum of every engine's latency. A single refusing or slow host also discards every later engine, even though those engines might have answered fine. There is no per-engine record of what happened either, so the outcome can name only one section and one error.

The preparation moves into EngineRun::jobsFor. It reads the definitions and flags up front and builds EngineJobs with addresses, options and client. EngineRun::run does one fetch-and-scan and never throws, so a failing engine turns into an EngineReport instead of an exception. That leaves run() with only the scheduling. The header also offers EngineRun::runAll, which runs everything and waits for all of it. I don't use that here, because it would hold back every row until the slowest engine finished. Users would then get worse latency for the first results than today. Instead I start one std::thread per job and collect results into a vector of optionals under a mutex. The results are drained strictly in job order with a "next" index. Engine k's rows are emitted as soon as engines 0..k are all done. Order in the lists stays stable, and early rows still appear early.

The drain loop wakes when the finished count changes or when the next slot fills. It emits progress with the section it is still waiting on (empty once all are consumed), the finished count and the total. It exits once every result has been consumed and the last finished count has been reported. After that I join all threads before the locals they capture go out of scope. I also pass m_cancel into each run so that cancellation stops the fetches and the loop still ends. Each consumed job emits engineFinished with its report, and the report is appended to outcome.engines. That means EngineReport has to be registered with qRegisterMetaType for queued connections.

Duplicate marking now happens here too. Main-list rows with a second cell get that cell rewritten by DuplicateMarker::cellFor, using the rule's label. The label is converted with Ansi::fromUnicode, or the section name is used when the rule has no label. Doing this in the ordered drain keeps the marking deterministic whatever order the threads finish in.

The final outcome changes meaning. Cancelled wins if m_cancel is set. Failed now means there was at least one job and none of them answered. When any engine did not answer, section and error still describe the first such engine, using outcomeText, even on an otherwise successful search. There are edge cases to handle. With zero jobs, the loop reports progress of 0 of 0 once and then breaks. Since total > 0 is false, the search is not marked Failed. The old requestAddress helper and the engine/ini includes go away from this file.

Tests should cover several things. Rows must arrive in roster order even when a later engine answers first. A refused or unreachable engine must not suppress the others' rows, and its report must be recorded. All engines failing must give Failed with the first silent section named. Cancel must yield Cancelled and return promptly. Progress must end at total of total. Duplicate captions across engines must get their second cell marked.